At startup, the first display and any window resize show the graphs inconsistently. The first pass shows only empty grids even when data or a reference curve is already present. A resize always redraws curves, even when nothing is loaded. The graphs should show the present curves, or empty grids when there are none.

Right now firstIdlePass lays out the graphs and then calls m_graph->CopyToScreen(), which puts only the freshly cleared grids on screen. So if loadDefaults brings in data or a reference, those curves don't appear until something else triggers a redraw. resizeEvent does the opposite: after layOutGraphs it always calls redraw(), even when m_state.dataPresent and m_state.refPresent are both false. I should check what redraw does in that case; it probably does work with nothing to plot. Both places need the same choice: redraw when either flag is set, otherwise just copy the cleared grids to the screen.

I'll put that choice in one private helper, showGraphs, declared in the header, and call it from both sites. That keeps the two paths from drifting apart again. The resize guard on m_graph and m_fft stays as it is. A test should check that a first pass with reference data loaded shows the curve, and that a resize with nothing loaded shows clean grids.